The SQLite-backed embedded-SQL runtime quietly accepts inputs that a real Informix server refuses, so programs that pass against it can fail or lose data elsewhere. A character value longer than its column is stored whole. A NaN float or double ends up as NULL. A statement text holding two statements runs only the first and drops the rest without a word. Each of these should be refused with an Informix-style error and nothing stored. An overlong value should report which column it overflowed, under the usual "value is longer than its column" error.

Today `describeMarkers` copies the matching column into each input marker and then clears the marker's name, so `makeArea` gives `esql_describe_input` empty names. `bindInputs` sends an `ESQL_H_CHARS` item as text, or as a blob when the column is `ESQL_BYTE`. It never compares `it.len` with the column's declared length, and SQLite's loose typing stores the full value. Floats and doubles go straight to `sqlite3_bind_double`, and SQLite keeps a NaN as NULL. `esql_execute_immediate` and `esql_prepare` each call `sqlite3_prepare_v2` once and ignore the tail. So in "INSERT ...; DELETE ..." only the INSERT runs, and the caller is told it succeeded.

For the length check, when an item's bound column is a character type (CHAR, VARCHAR, NCHAR, NVARCHAR or LVARCHAR) and `it.len > col->len`, I return a new `errTooLong` (-1279) with the message "A value is longer than its column %s." The column name has to reach that message, so I stop clearing the marker's name in `describeMarkers`. Callers of `esql_describe_input` should still see the same empty names, so I give `makeArea` a `named` flag instead of changing the area. It is false for describe-input and true for describe, and the name block shrinks to one NUL byte per item when unnamed. If no column is known for a marker, `col` is null and nothing is checked, which is the same as now. The comparison is in bytes, as `len` is, and byte columns are left alone.

For NaN, I fold `ESQL_H_FLOAT` into the double case, widening the float to double first, and refuse with `errNoConversion` when `std::isnan` holds. Converting to NULL would silently change the data. Infinities are not NaN and still bind as before.

For multiple statements, both entry points share a new `prepareOne`. It prepares the first statement, returning the engine error or `errSyntax` as now. Then it prepares the tail once more. If that fails, or yields a statement, it finalizes both and returns `errSyntax` with "one statement at a time". A tail that is only whitespace, a semicolon or a comment gives `SQLITE_OK` and a null statement, so "INSERT ...;" still works. A tail with broken syntax is also refused, which seems right, since otherwise it would have been ignored. I don't split on semicolons myself, because quoted semicolons would break that, and letting SQLite find the boundary avoids the problem. `sqlite3_finalize` on a null pointer does nothing, so the error path is simple. Refusing to run anything at all, rather than running the first statement and then failing, keeps the database unchanged.

Other parts of the project move with this, probably for the same goal of matching Informix behaviour. The Informix driver's transaction probe needs to treat CREATE, CLOSE and DROP DATABASE as changing the current database. The decimal and datetime text helpers get wider buffers. A new end-to-end Rowferry copy test runs through this runtime.

The session test should pin down each case while `ins` is still prepared. A 21-byte text into the VARCHAR(20) column must give -1279 with `param` equal to "vc". A NaN double must give -1260. After both, the item setup should be restored so the existing steps still hold. Also, "INSERT INTO v(i) VALUES(5); DELETE FROM v" through `esql_execute_immediate` must return -201 and leave `v` empty. A single statement with a trailing semicolon must still execute.